On Xfce, the app never syncs the desktop wallpaper with its still frames, because there is no desktop-picture support for the Xfce backend and it falls through as unavailable. Xfce users should get the same wallpaper syncing as GNOME, Cinnamon and MATE users. Xfce keeps a picture per workspace, and the user's own pictures should come back afterwards.

In desktopPicturesFor, the xfce case currently shares its fall-through with plasma, sway, lxde and lxqt, so Xfce sessions get no provider. Those cases probably end up on the unavailable synchroniser. Xfce does not use GSettings, so reusing GSettingsDesktopPictures with another key set won't work. It needs its own provider, which I'll include and return for the xfce case. Plasma and the rest stay on the fall-through. If Xfce's configuration store isn't reachable in the session, the provider can't work, so I check XfceDesktopPictures::answers() first and return nullptr when it's false. That gives the same unavailable path as before rather than a provider that fails on every write.

Xfce keeps one picture per workspace, and the old DesktopPicture only had room for a single darkStyleAddress. Along with this change, that field becomes a named variants map, and record keys come from variantRecordKey(display, name). That way "workspace<n>" entries are recorded and restored just like GNOME's "dark" entry. Tests should check that the Xfce provider reads and writes every workspace, that a still frame with no variants fills all of them, and that restoring gives each workspace its own picture back.